When a compiled program or library fails the whole-tree check on load, the reader reports one catch-all refusal, "a tree the compiler never makes". That says nothing about where the file went wrong. A bad type descriptor, a bad data item, a malformed routine and a wrong expression all produce the same message. Anyone diagnosing a damaged or mismatched compiled file has no lead. The refusal should name which part of the module broke the rule: a type, a data item, a routine, or a statement or expression. The tests should check the specific reason for each kind of damage.

Right now CheckCompiledModule only answers Success or Invalid. Its callers in ReadProgram and ReadLibrary turn any Invalid into the single Refusal::TreeCheck. The Checker walks the module in a fixed order: type tables, then the global data areas, then each routine's header, frame items and body. So at the moment it fails, it knows which stage it was in. That information is thrown away.

I am splitting TreeCheck into four refusals, TreeType, TreeData, TreeRoutine and TreeBody, each with its own text in the refusal table. The Checker keeps a failed_ field that records the current stage. It is set before each phase of CheckModule and CheckRoutine, reset to None when the whole check passes, and exposed through Failed(). Another option is to have every check function return a Refusal. That would touch every predicate in the checker and make each early return carry its own code. Tracking the stage gives the same granularity with only a few assignments. One detail matters: CheckRoutine currently evaluates frame items and body in one expression. I need to split it so the stage becomes TreeData while frame items are checked and TreeBody while the body is checked. The routine's own type and header checks stay under TreeRoutine. CheckCompiledModule gains a Refusal out-parameter, and both readers pass that reason to Refuse instead of the fixed one. Since TreeCheck goes away, any other users of it probably still need a look.

The test currently expects TreeCheck for every doctoring. Every existing doctoring alters an expression or assignment inside the entry routine body, so each one should now be TreeBody. I will carry the expected reason per case as a third tuple element, which means including the tuple header. I am also adding a case that lands in a different stage: grow the cellSize of the structure type behind a field access by 4. A structure larger than its fields should fail during the type-table pass and give TreeType. That proves the reason actually changes with the stage, rather than one constant replacing another.